The console core currently reaches up into the engine to get the process arguments, and its argument lists depend directly on the variables module. The base command-line code also depends on the console. I want the layers to point one way only, so the console can be built and tested on its own, with unchanged behaviour.

Today `Console::execute_command_line` reads the process arguments through `program_args()`, which the engine's system code keeps in a file-level pointer that `common_init` sets. The nesting limit, 64, is defined on `Console` itself. Meanwhile `ArgList` looks up variables directly for "$name" words, and `command_args` lives in base although it builds an `ArgList`. The engine should not own state that the console needs. So I let the console hold the argument pointer: a setter that `common_init` calls and a getter that `execute_command_line` uses. The pointer is not owned and defaults to null, so a console used before start-up, or in a test, sees no arguments.

I move the nesting limit into a shared base limits header and keep `Console::max_nesting` as an alias, so existing callers still compile. The limit's value should stay 64, which still needs a check. Any remaining callers of the old `program_args()` need a look. A test should pin down two things. With null arguments, `execute_command_line` should run nothing. Once the arguments are set, it should run their "+command" groups as before.